The screenshot helper assembles the screen-capture command as one shell string with the output folder and shot name pasted inside quotes. An output folder containing a single quote or other shell characters breaks the command or gets run as shell text. Folder and name should reach the capture tool exactly as given, whatever characters they contain.

Right now settle_and_shoot formats the whole `import -window root -crop ... +repage '<dir>/<nn>-<name>.png'` line into a 512-byte buffer and hands it to system(). The shell parses that string, so the only thing keeping out_dir and name together is a pair of single quotes. A quote inside either value ends the quoting early, and the shell reads the rest as its own syntax. Escaping quotes before formatting could work, but it is fiddly and still leaves a shell in the path. The cleaner fix is to drop the shell: build the crop geometry and the output path as separate strings and pass them as argv entries to posix_spawnp, which searches PATH for `import` much as the shell did. Then I waitpid on the child.

With system() gone, I have to check the exit status myself. Failure now covers a spawn error, a waitpid that returns something other than the child, an abnormal exit, or a nonzero exit code. Each case prints the existing "import failed" message and returns 0. The code needs spawn.h, sys/wait.h and unistd.h, the last for environ. A test should point the output folder at a directory whose name contains a single quote and a space, then check that the numbered PNG lands there under the exact expected name. With `import` missing from PATH, it should confirm the failure message appears.